The main window's receive window shows each line as one unbroken row, so a line wider than the window falls off the right edge, and a horizontal scroll bar appears. Long lines should wrap at the window's right edge, as a rich edit does, and the window should scroll only vertically. In the main window it should also be wide enough that a full 80-character display line fits in one row.

Today TReceiveMemo sets its horizontal scroll bar policy to ScrollBarAsNeeded and styles that bar too. It keeps only lineStarts_, so every line is exactly one row and anything past the right edge needs horizontal scrolling. I want rows that follow the viewport width. I'll track the longest line's length in bytes. While no line is wider than the window a row is simply a line and I keep nothing extra. Once one is wider, rowStarts_ holds each line's first row, computed from the columns that fit between the left margin and the right edge, divided by the fixed glyph advance. I'm choosing this over reflowing everything on every append because Append stays cheap: it only adds rows for newly ended lines. A full re-layout happens on resize or when the longest line first passes the column count.

There are some edge cases. An empty line still takes one row. A trailing CR of a CR LF pair takes no room. Clear resets wrapping. The horizontal bar goes away entirely. Scrolling, painting and the vertical range probably all need to work in rows. For this file, I'm adding a test that the shown form's Memo has at least 80 columns, no visible horizontal bar, a visible vertical bar, and that three 80-character lines give RowCount equal to LineCount.